Every calculated chi(k) is Fourier transformed the same plain way today, and there is no way to hold results against a measured spectrum. Users want to choose the transform (plain or standard, its k weight, the window sill) and the fitting range and k weight in the batch configuration. They also want to name measured chi(k) files on the command line so the GUI can plot them and rank the calculated structures by agreement with them. Bad values for these keys must be reported, and must stop a batch run just as an unusable time limit does.

Right now applySettings reads only the k and R grid keys (R_MIN, R_MAX, R_DELTA and the k range) into settings. Demeter calls transform with those five numbers and writes chiR.dat with an empty comment list. batchUsable starts from timeLimitUsable alone, so nothing about the transform can block a run. The GUI has no measured curve and no ranking to feed.

The key parsing goes into a separate AnalysisKeys::read that fills settings.ft and settings.fit and returns its problems as text. Body::applySettings emits each problem through log and sets analysisKeysUsable when the list is empty. I keep this a separate flag beside timeLimitUsable, so batchUsable ANDs the two and its comment says both were reported already. A bad value still leaves a usable default in settings (for example, a weight of 4 keeps 2). That way the GUI keeps working even though a batch refuses to run. Transform callers such as Demeter switch to settings.transformArgs() so that every path and chi.dat is transformed the same way.

For the GUI I add loadMeasuredCurves, which runs only when gui exists and before scanInputDirs. It gives the measured-curve store and the ranking model the same transform arguments, and the ranking model the fit options. The -data files have to be read right away, because jobs change the current folder later and relative names would then fail to resolve. Tests should check that FT_MODE "Standard" is accepted in any case, that FT_KWEIGHT 4 gives exactly the message "FT_KWEIGHT 4 is not a k weight 0, 1, 2 or 3: 2 is used" and makes the batch unusable, that a garbage -data file is reported, and that ranking against 0.8 times NaCl's k²-weighted chi puts NaCl first with scale 0.8.